Exporting the open word book to a flash-card text file ("書き出す") and importing one as a new word book ("取り込む") from the word book menu have no end-to-end checks. Only the table-level conversion is tested. Without tests, a regression here could overwrite an existing book, or leave stray files and a stale menu after the user cancels. The wanted behaviour: an export followed by an import creates a new book beside the original. That book keeps the title, group and words, and it is listed, sorted and selected in the menu. Every cancelled or failed attempt leaves the folder and the menu as they were.

The tests in this file cover the conversion layer. They check separators, the mapping built from column names, and a round trip through ImportFlashCards with SuggestedTitle and GroupFromTags. They also check that FreeWordBookFileName picks "本 (2).utx" when "本.utx" is taken. Nothing drives the menu commands themselves. Those commands involve a save or open dialog, messages to the user, the mapping dialog, writing into the current book folder, and telling the word book menu to refresh. That flow is where a user would actually lose data or see a confusing state, so it needs its own tests.

I want to test the commands below the window, through the project's test support. TestHome gives me DataFolders and a FakePlatform with queued file-dialog answers and recorded messages. For the menu I'll write a small MenuRecorder that implements BookMenuCommands and only logs what it was asked to do. This avoids building a real window and lets me assert the exact sequence of menu calls. The mapping dialog is passed in as a chooser function, so the test can inspect the proposal and either accept it unchanged or cancel.

The happy path writes a book with awkward content through WriteWordBookFile. One note contains "#$0D" as a line break marker, and one foreign word has embedded quotes. The test exports that book to out.txt and expects the file to exist and exactly one Information message. It then imports the same file. The proposal shown to the chooser should carry the title "あいさつ" and the group "基本" recovered from the file. The returned file name must be non-empty and must differ from the original, because the import goes beside the book and never over it. The menu should see rebuild, then sort, then select of the new name. It is select rather than open, since selection probably opens the book on its own. Reading the new book back must give the same title, group and words. Reading the original must give it unchanged.

The refusal test strings the failure paths together. Exporting an empty WordBook counts as no book open and must return false without asking anything. An import with no queued answer stands for the dialog being cancelled. A path to a missing file is unreadable. A file with only "#separator:tab" and "#html:false" headers has no records. A one-line file reaches the chooser, which cancels. Each import must return an empty name.

The totals pin down the rest. The chooser is asked exactly once. There are exactly two messages, both Warnings, probably one for the unreadable file and one for the empty file. The user's own cancellations stay silent. The menu recorder must have no calls, and the list of .utx files in the current book folder must be the same before and after.

If the commands don't already report through the platform this way, or don't take the menu and chooser as parameters, the production side has to be shaped to fit. That means export and import entry points taking the platform, the folders and the menu interface, and the import choosing a free file name in the current book folder. The commands' header and the word book file reader also need including here.